"Import File" freezes the interface when a chosen file sits on a slow or hung mount. Today the screen hands the chosen paths straight to task creation, which looks at and bookmarks each file on the main thread, so a frame cannot be drawn until every file has answered. The files should be looked at and bookmarked away from the main thread, as "Import Folder" already is. The task should still be made, with unreachable files counted as failed, or the import refused when no file can be bookmarked, even if the screen that asked has gone away by then.

At present `createTask` takes the chosen paths and bookmarks them on the calling thread before `addTask` runs. When the caller is a screen reacting to "Import File", that calling thread is the main thread. Each bookmark attempt touches the file system, so one file on a stalled mount blocks the event loop for as long as the mount takes to answer. `importFolder` already avoids this: it lists and bookmarks on `m_listingThreads` and then comes back to the main thread to add the task. "Import File" has no such path.

I could make `createTask` asynchronous. Other callers and the existing tests probably rely on it finishing before it returns, though, so I will keep it as it is. I will document that it looks at files on the calling thread and that the screens should use the new entry point. The new `importFiles` follows the shape of `importFolder`. It runs `makeBookmarks` through `QtConcurrent::run` on `m_listingThreads`, captures the logger by value, and returns the bookmarks and failures. `onMainThread`, bound to `this`, then works out the refusal with `noFileImportedText` and calls `addTask` with the requested count as both the total and the file count. It moves the path vector into the worker so nothing refers back to the caller's storage. The QFuture it returns lets callers, and the tests, wait until the task exists or the refusal is recorded. Because the continuation is tied to the manager and not to the screen, the outcome lands even if the screen has gone.

Edge cases. A file that is missing still counts toward `totalCount` and appears in `failedFiles`, so the task keeps the full requested count. If every file fails, no task is made and `importRefusal` carries the "No file could be imported" text, which names the file. The screens that call `createTask` for "Import File" should switch to `importFiles`; I still need to find those call sites.

For the test I need to prove the bookmarking runs off the main thread. The existing test `ARunLooksAtItsFilesOffTheMainThread` defines a local spdlog sink, `ThreadsOfLogLine`, that records the thread id of each log line with a given prefix. I want the same tool for a second test, so I will move it into a shared fixture, `LogLineThreads`. The fixture attaches itself to the named logger when it is constructed and exposes `currentThread()` so the tests no longer include spdlog details directly. The old test then uses the fixture, with the same assertions.

The new test makes three files and deletes the middle one, then awaits `importFiles`. It should find one task with `totalCount` of 3, two bookmark datas, and one failed file named "chosen1.txt". It should also find exactly one "Failed to create bookmark for " log line, written on a thread other than the current one. A second import of only the deleted file must add no task. It must leave an `importRefusal` starting with "No file could be imported:\nchosen1.txt: ".

One thing to watch: the fixture should probably detach its sink when it is destroyed, so it does not outlive the test on a shared logger. I will check that when I write it.